One expected-output string in the ItsOwnOutputTellsTheSamePlan test sits on a source line that is far longer than the surrounding lines and probably breaks the project's line-length style. It should be wrapped so the file reads and lints cleanly, while the test checks exactly the same text as today.

In the ItsOwnOutputTellsTheSamePlan case, the expected output ends with a PLAIN entry_rec line. Its long angle-bracket initializer list, 0 through 9 repeated and then 0 through 7, is written as one literal on a single source line, with only the trailing "8,9>" pushed to the next line. That one line is much wider than its neighbours and is probably what a formatter or length check complains about. Nothing about the behaviour under test is wrong, so the fix is purely cosmetic.

I'll split the literal after "PLAIN entry_rec " and start the initializer on its own line. Adjacent string literals in C++ concatenate at compile time, so the expected text stays byte-for-byte identical, including the trailing space before the "<". That space has to stay at the end of the first piece, or the expected output changes. The resulting line is still fairly long, but it holds the list through the 7 unbroken, with "8,9>" still on the next line, which keeps it readable. No other code needs to change, and the test should pass exactly as it does now.